When the SDL driver blocks during start-up, the game still takes far too long to show its first window. The wait for SDL itself is bounded, but every question the start then asks the playback thread (is a device there, is sound on, does output work, turn sound on, set up pad input) waits its own full round-trip timeout. Together they delay the first window by about nine seconds. Everything the start asks should fit within the one start deadline. The rest of the program also needs a way to ask whether the device layer has answered yet, with a bounded wait, because a slow driver and a missing device look the same to it.

The PlaybackThread constructor waits on a local future for the thread's "started" answer, up to options.startTimeout. If the answer is late, it logs a warning and the game carries on without a device. After that the future is gone. Each later ask or tell gets a fresh round-trip timeout, kRoundTripTimeout. With a wedged driver, the thread never gets to that work, so each of the start's several questions burns its full timeout, one after another.

I want the start to have one deadline that every question shares. The constructor records m_startDeadline as now plus startTimeout, waits until then, and keeps the future as a shared m_up so it can be queried later. A new roundTripTimeout() returns whatever is left of the start deadline, capped at kRoundTripTimeout. Once the deadline has passed it returns kRoundTripTimeout, so later calls get their normal wait. The ask and tell paths will need to use roundTripTimeout() in place of the bare constant, and I still need to check where those waits are set. I prefer this to simply lowering kRoundTripTimeout, because a lower value would also cut short waits after start-up, when a slow but working driver deserves the full time.

I also add answered(wait). It waits up to the given time for m_up, and returns false if the thread still has not started. If everything asked so far has been answered, or the thread has ended, it returns true. The check on answered versus asked probably relies on counters that already exist. Otherwise, since the worker runs jobs in order, it sends an empty job with the time left. If that job comes back, all earlier work is done. A HapticError there means the round trip timed out, unless the thread ended in the meantime. I round the time left up with ceil so a sub-millisecond remainder is not lost, and I return false at once if nothing is left. The interface gains a pure virtual answered(), so the fake must implement it too.

The test should use the program's own start timeout with a driver that never returns. It should check that answered(0) is false, that the start's questions throw HapticError, and that the two tells go through. The whole sequence must finish in a few seconds, not one timeout per question. Quitting must still take under a second.